The filter sheet and the preferences window each take the whole application object and reach into it directly. They call its static busy check, and to reset the lists they make the same three calls in a row: empty the search field, load the defaults, reload all tables. This ties two dialogs to the full application class. It also leaves the reset sequence written out in two places that can drift apart. I want both dialogs to depend only on the small set of list operations they use, with the "back to the default lists" step defined once in a single place.

Today VeskFilterSheet keeps an AppDelegate reference, m_app. It uses only a few things from it: vsk() for the store, databaseTable() for refreshRows and reloadData, the static AppDelegate::isRunning() guard, and, in ResetFilterState, the trio emptySearchField, loadDefaults and AllTablesReload. VeskPreferencesWindow does almost the same. It checks isRunning in ShowPreferences and storeCheck, and SetExistingCheck runs the same trio. So both dialogs include AppDelegate.h for a handful of calls.

AppDelegate already follows a pattern for this. It inherits VeskScanHost, VeskMenuCommands and VeskToolsHost so that the scan driver, the menus and the tools reach it through narrow interfaces. I'll add a fourth, VeskListsHost, for the list-owning dialogs. It needs vsk(), databaseTable() and one new operation, showDefaultLists(). AppDelegate will implement showDefaultLists as emptySearchField, then loadDefaults, then AllTablesReload, in the same order both dialogs use today, so the behaviour stays the same.

I could have put emptySearchField, loadDefaults and AllTablesReload on the interface separately. That would keep the duplicated sequence in both callers, though, and loadDefaults is currently not an override on AppDelegate. Putting the one composite call on the interface gives a smaller surface and a single definition of the reset. vsk() and databaseTable() still have to be on the interface because the filter sheet uses them for the check handler, prepareProjectsSummary, setFilterFlagProjects and the refreshes. I need to check whether those are already declared on one of the other host interfaces, since AppDelegate would then satisfy both with one method. Nothing shown proves that, so I'll look.

The static AppDelegate::isRunning() is the remaining tie. Rather than put a busy query on the new interface, I'll ask VeskStatusViewController::getTheController()->isRunning() directly from platform. That is probably what AppDelegate::isRunning forwards to, and I should confirm it, because the guards in ShowFilter, pushFilterSelectAllButton, ResetFilterState, ShowPreferences and storeCheck have to behave exactly as they do now. ChangeFilterState and the check handler use other checks, such as VeskBusyJob othersBusy, and those stay as they are.

Beyond these two sources, the headers have to swap their forward declaration and member type to VeskListsHost, and the constructors take VeskListsHost&. AppDelegate.h gains the base class and the override. Wherever AppDelegate builds these dialogs it passes *this, which still converts implicitly to the new base. Some call sites may be ambiguous if two bases declare the same name, so I'll build the project and check. The new header needs only forward declarations for VeskCore and the table type.

For tests, a fake VeskListsHost now makes both dialogs testable without the whole application. A test should pin three things. First, ResetFilterState and SetExistingCheck each call showDefaultLists once, and do nothing while the status controller reports running. Second, in ResetFilterState, selectAllProjects still runs after the reset. Third, on AppDelegate, showDefaultLists clears the search field, clears the database table's sort descriptors through loadDefaults, and reloads the tables, in that order.